Today a bitmap's pixels sit in a shared memory object that the bitmap hands out, so the decoder process can write a picture straight into it. That process keeps a writable mapping of the bitmap's memory afterwards: whatever it does later still shows up in the bitmap. What's wanted is the reverse. The decoder fills and seals its own memory object, and the bitmap takes that picture over as its own. Nothing the bitmap does should reach that object, and nothing done to the object should reach the bitmap. Memory objects that could still change, or that are too small, are refused.

Right now `PixelMemory::Allocate` creates a memfd, sizes it, seals it only against shrinking, and maps it `MAP_SHARED`. `TBitmap::SharedMemoryFd` exposes that fd so a decoder can map it and write the picture after `SetSize`. The shrink seal stops anyone from pulling pages away. It does not stop the other side from writing, and the bitmap cannot know when those writes stop. I want to turn this around so the bitmap never lends its memory out. Instead it takes in a finished picture that can no longer change.

So `Allocate` becomes a plain anonymous private mapping, still with `MAP_POPULATE`, because first-touch cost is the reason the mapping exists. The `fd_` member goes, along with its handling in the move constructor, move assignment and `Release`. The new `PixelMemory::Adopt(fd, bytes)` does four things:
- It reads the seals with `F_GET_SEALS` and requires all of `F_SEAL_WRITE`, `F_SEAL_GROW` and `F_SEAL_SHRINK`.
- It takes the object's size from `lseek` to the end and refuses anything shorter than `bytes`.
- It maps the object `MAP_PRIVATE` with read and write access, which a write-sealed object still allows.
- It keeps no fd; the caller still owns it.

Copy-on-write beats copying the pixels into fresh anonymous memory, because untouched pages are never duplicated. A shared writable mapping is ruled out anyway once the write seal is on. A negative fd never reaches `fcntl`: both checks short-circuit to -1 and adoption fails.

On the `TBitmap` side I split the size arithmetic into `StrideOf` and a public static `MemoryFor`. `MemoryFor` clamps to zero, throws `EOutOfResources` beyond `MaxBitmapPixels()`, and returns stride times height plus `kZeroBehind`. The decoder side can then size its object exactly as the bitmap will read it, and `SetSize` uses the same number. The repeated German message moves into `ThrowNoMemoryFor`. `AdoptPixels` zeroes width, height and stride first, so any throw, whether from `MemoryFor` or from `Adopt`, leaves the bitmap 0 x 0.

The padding zeroing that ends `SetSize` becomes `ZeroAllButPixels`, shared by both paths. For adopted memory, a blind `memset` over every row's tail would write to every page holding a row's tail, giving each such page its own private copy. That would throw away the benefit of copy-on-write. So the zeroing scans each stretch and only starts writing at the first nonzero byte. Padding the decoder already left at zero is never touched, and stray bytes behind the rows are still cleared.

Separately, `ControlGroupLimit` stops using `std::ifstream`. It reads the cgroup file and the limit files whole, through the win file helper, with caps of 1 << 20 and 4096 bytes, then parses from an `istringstream`. The parsing stays as it was. I still need to confirm that `ReadWholeFile` leaves the string empty when the file is missing, so that "no such file" still parses to 0.

Beyond this file, the header drops `SharedMemoryFd` and the old comment and documents `MemoryFor` and `AdoptPixels`. The decoder client has to create its own sized, sealed memfd, have the decoder fill it, seal it against writes, and then adopt it. Any caller of `SharedMemoryFd` needs a look.

The test should paint a picture into a memfd sized by `MemoryFor` and put a nonzero byte behind the rows. After adopting it, the test checks:
- the size and the painted quarters come through;
- a bitmap write does not show in `pread` from the fd;
- `Capacity()` equals the byte count;
- the trailing byte is zeroed;
- pixels survive closing the fd.

It should also check that seal sets missing any of the three, an object one row too small, and fd -1 all throw and leave the bitmap empty.